Reading rows from an ADO recordset is written out by hand in many places. Each one opens the recordset, steps through it, checks whether the read stopped part-way, and closes it. CSale::Delete has its own copy for gathering the linked receipt keys. The copies are easy to get subtly wrong and tiresome to keep in step. Every caller should instead read its rows one shared way that reports the same thing: success only when every row arrived.

Today CSale::Delete opens a forward-only, read-only recordset on linkedSql with the sale code. It loops to eof, collecting each key into asked. Then it checks rs->failed() to tell a full read from one that stopped early, closes the recordset, and returns false if either the open or the read failed. The other call sites repeat the same pattern, and not always identically. ComboSources, for one, checked lastError() instead of failed().

I'll move this loop into a shared ReadAdoRows helper. It takes the connection, the SQL, the params and a per-row callback returning true to continue. It returns false on an open failure or a partial read, and it closes the recordset itself. In Delete the callback only appends to asked, so returning false still means no delete happens when the read fails.

One detail needs checking. The old code asked for adOpenForwardOnly and adLockReadOnly explicitly. I need to confirm the helper's default cursor gives the same behaviour. A test should confirm that a failed or truncated read aborts Delete before the receipt question is asked.